The outer-join form of the Kelm24 purchase query selects the project name (CMSNO.NO002), but the CMSNO table is neither in the FROM list nor joined in the WHERE clause. As a result, the project name column does not resolve. The query should supply the project name per order, outer-joined so that orders without a project still appear.

Today SetOuterJoinStatement takes its select list from OuterJoinSelect, adds THC01 and THC02, and uses OuterJoinFrom unchanged for the FROM part. The WHERE clause is the old-style Oracle (+) chain. It ends with the two INVMC conditions on TH004 and TH009. The select list names CMSNO.NO002, but CMSNO never appears in the table list, so the column has no source table. The fix is to append "$$CMSNO CMSNO" to the FROM part and add "TG059=NO001(+)" at the end of the WHERE chain. The (+) keeps a purchase order with an empty or unmatched TG059. I considered adding an ANSI JOIN instead, but the rest of this statement uses comma-separated tables with (+) conditions, and the test asserts there is no JOIN text at all. So I am staying with the same style.

The new condition becomes the last fixed clause, so the caller's user conditions now follow it instead of following the INVMC condition. The existing test that checks for "AND TH009=INVMC.MC002(+)  and (TG001='3401')..." must switch to TG059. The test should also pin down three things: the table list contains "$$INVMC INVMC , $$CMSNO CMSNO ", the WHERE clause contains " AND TG059=NO001(+) ", and there is still no JOIN or GROUP BY.